When I print labels from the contact list, an address line that is wider than the label just runs into the next label on the sheet, and nothing tells me before the paper is used. I want to be warned first, with a count and which label is affected, and then choose to print as is, shrink the text to fit the labels, or cancel.

Right now the labels print command in the contact window goes straight to printing. Nothing compares each label's lines with the label's width, so an overlong street line simply spills into the neighbouring label. The same check is being added to the single-label and return-address prints in the main window, and to the command line, where it becomes a warning on standard error or a fit option. The contact list should behave the same way. Here, though, fitting can reasonably be offered as a third choice, because a batch of labels is hard to fix by hand. So the prompter needs a button set with Print anyway, Fit to labels and Cancel, and results for each. The Qt prompter adds those as its own buttons next to Cancel. The question has to come before the print dialog, so that cancelling prints nothing at all.

The test sets one contact's Street1 to 30 characters, reloads, and answers the prompt in three ways. It pins down that exactly one message is shown, its exact text (a count of labels with correct singular wording, plus the first line of the first offending label), and the three-button set. It also checks that cancel gives zero jobs and the other two give one. Fitted output shows up in the grid transcript as explicitly placed "at" lines, so checking for "\nat " tells a fitted job apart from one printed as is.